The qorb-content tool misbehaves on inputs that are not regular files. Given a FIFO it can hang waiting for a writer, a directory fails with a vague message, and a device has no end to read to. A run killed before its rename also leaves a temporary beside OUT for good. Wanted: refuse non-regular inputs at once with a clear reason, still read procfs pseudo-files whole, clean up leftover temporaries of OUT, and say why any failure happened.

Today main dispatches encrypt or decrypt to ContentMgr and on failure prints only "op IN -> OUT failed", with no cause. A killed earlier run leaves its temporary beside OUT and nothing removes it. The library is gaining a regular-file open that fails with errno set to EINVAL for other kinds of file. The tool's job is to pass that on: read errno right after the failed call, before fprintf can change it. For EINVAL I print "not a regular file" and otherwise strerror, so a file-size limit shows up as "File too large". I am assuming the library always leaves a meaningful errno when it fails, and that still needs a check. I also validate op before doing anything, so a bad op cannot sweep anyone's temporaries.

Then I call qorb_file_remove_stale_temps_of on OUT. It removes only temporaries of that one file whose writer is dead, in OUT's folder only. I use it instead of the whole-folder sweep so other files' temporaries are left alone. Tests should cover a FIFO, a directory and /dev/zero each exiting 1 with "is not a regular file", and the FIFO must return without waiting. /proc/self/status should encrypt whole. A stale out.tmp.PID.1 from an ended process should vanish. Under a file-size limit the tool should say "File too large" and leave only in and out.